When a test inspects what a screen draws, the message log's lines count as that screen's own text even when they were left over from earlier play. A screen opened mid-game, or a debrief, is then judged on lines it never said. We need a way to take a moment's view of the log and keep only the lines said since then. A debrief should keep only what its mission said between start and end.

`drawn_items()` turns each visible message log line into a `drawn_item::log_line`. The item carries a text description, glyphs and the slot's colour, but not which ring slot it came from. So once the list is built, there is no way to tell whether a line is new. I will add a `log_slot` field, set on the item just pushed for each log line. I will also add a snapshot type holding each slot's text and age. `log_lines_now()` fills it by walking `log_line_text` and `log_line_age`.

A line "stood" at a snapshot if its slot is inside the snapshot, the snapshot's text for that slot matches the current text, and the snapshot's age is below `message_unused_age`. The age check stops an unused slot from matching by accident. I compare slot and text rather than age because a debrief shows the mission's last lines again with their ages reset, so age cannot tell old from new. The cost: a message repeated word for word in the same slot looks old. That seems an acceptable trade.

`said_since` drops log lines that stood at the earlier snapshot. Non-log items always pass, because `stood_at` is false for them. `said_between` keeps non-log items, plus log lines that did not stand at `then` but did stand at `until`. That is the mission's own lines, as the debrief reports them. The call sites in the screen tests still need a look so they take snapshots at the right moments. Tests should pin down these cases:
- a pre-existing line is dropped;
- a new one is kept;
- a line whose text changed in a reused slot counts as new;
- a line said after `until` is excluded from `said_between`.